Zstd and xz packs are slow to install and need far more free space than they should. Each one is copied whole into the work directory before it is expanded, so a large pack is written to disk twice. We want such packs decoded straight out of the installer without the intermediate copy, while keeping our promise that a damaged download writes nothing. Where damage only shows up mid-expansion, everything already written must be cleaned up. Progress and the free-space check should reflect the work actually done. Gzip packs and packs with a folder part should behave as they do now.

Today `ExtractPacks` sends every entry in `scan_.table` through `CopyPackToWorkDir`, with `record.Observe(i)` as the checksum observer. `record.Matches` then checks the pack, and the work directory is wiped on a mismatch. Afterwards `Run` hands each pack name to `DispatchPack`, which expands the copy sitting in `settings_.workDir`. For a zstd or xz pack, the copy exists only so the decoder has a file to read, and it costs a full write of the pack. The decoder could read the same bytes from the installer itself, at the pack's `DataStart` for `PackLength` bytes.

My plan is to leave out the copy for packs that `IsStreamedPack` accepts: zstd or xz packs without a folder part. `Run` will build a `StreamSpan` over `SourceFile()` and call `StreamPack` with the same progress and bounds as before. One option would be to check the integrity record while decoding. I will not do that, because a mismatch would then be found only after files have been written, which breaks the "whole packs or none" promise. Instead `ExtractPacks` still reads each streamed pack once in `SumStreamedPack`, feeds the bytes to the observer, and leaves `record.Matches` where it is. The read comes from the system cache right after the scan, so it should cost only a fraction of the decoding. No streamed pack's files reach the disk until every pack has matched.

There are several edge cases. When there is no record, the observer is empty, so `SumStreamedPack` returns at once and the codec's own checks are all we have. If `ReadPackData` does not return `kWhole`, the pack is truncated or unreadable, so I throw `DamagedData` rather than let a partial checksum reach `Matches`. Once streaming starts, the codec may find damage only at the end of the stream, after its files are written. The damaged-data handler in `RunAndReport` only removes the work directory's contents when `recorded_` is set. It now needs to do the same when a streamed pack has begun writing. So I set `streamed_` just before calling `StreamPack`, and the cleanup condition becomes `recorded_ || streamed_`.

Other code has to change with it. `PacksPlan` must take `recorded`. The copy phase of a streamed pack then weighs `kSumCost` per byte when there is a record, and nothing when there isn't, instead of `kCopyCost`. `PlanSpace` must stop counting a copy for streamed packs and count only their expansion, as a tar's bytes or as one file. The header comments on `ExtractPacks` and `PacksInPlace` should say that streamed packs are checked in place, not copied. `CodecPackKind` gains a `makeDecoder` that is null for gzip, so gzip keeps its existing path.

I still need to confirm that `SourceFile()` is the path the scan read. I also need to check that the `bounds_` entry for a streamed pack is right without a copied file beside it.

Tests should cover the following. A recorded payload whose streamed pack fails the checksum returns `PayloadDamaged` and leaves the work directory empty. A truncated streamed pack raises `DamagedData`. A streamed pack that is corrupt only near the end of its stream, with no record, still ends with the work directory emptied. `PacksPlan` gives streamed packs zero copy weight without a record and the sum weight with one, and leaves other packs unchanged. The space plan no longer reserves room for copies of streamed packs. A zstd pack with a folder part still goes through the copy-then-dispatch path.